FitConic can search the whole apex grid without any candidate fitting. It still appears to succeed and may overwrite the conic parameters with nonsense. When nothing usable is found, the caller's parameters should stay untouched and the result should be false, so that calibration failures are detectable.

FitConic runs a 20-round grid search of the apex around the middle of the quadruples' pixel box. Steps start at 1 000 000 pixels and halve down to 1, and each candidate goes through FitConicAtApex. The documented failure is only the case of fewer than 3 quadruples. If every candidate fails, or yields an infinite, NaN or huge error, the search probably still keeps whichever "best" it has and reports true. I want a second failure path: the best error must be finite and below 1e10. Otherwise C stays as passed in and the function returns false.

An absolute sanity bound is simpler than checking each FitConicAtApex return. It also catches fits that are numerically "successful" but meaningless. I also need to update this header comment, and callers that ignore the return value still need a look. Tests should pin down that degenerate data (collinear or identical quadruples) returns false with C unchanged, and that valid data still fits.